Today the table builder and the project commands reach the main window through a hook object that the main window's peers implement and that gets registered globally. They use it to set the caption and to refresh the parameter overview. That couples model code to the GUI, and it has to be installed and torn down by hand. The model should announce caption changes, table rebuilds and value changes itself. The main window's caption and the parameter page should follow those announcements, and the window registry's teardown should stop listening cleanly.

Right now WindowRegistry::create calls SetTableBuildHooks with m_peers once the overview exists. The destructor clears that registration only if TableBuildHooks still points at our peers. Calls reach MainFormPeers, which forwards setMainWindowCaption to the form's title. It forwards the table update, clear and tree-init calls to the overview controller, and only when a page exists. ProjectCommands and ModelSelection call through the same hooks. I want the model to emit on a shared ModelEvents object (StateEvents()) instead. That way nothing GUI-side has to register itself, and the peers lose their table-builder duties.

In create, I'll connect captionChanged straight to the form's setWindowTitle. I'll have the overview controller subscribe through followModel, which handles tablesRebuilt and valuesChanged. An empty row list means a full table refresh. In the destructor I'll disconnect StateEvents from both the form and the controller before windows are destroyed, so no late emission hits a dying object. Qt would drop the connections when the receivers are destroyed anyway, but during teardown ordering I'd rather be explicit. The other callers (setCaption fallback, LoadParameterFile's refresh, FormCreate's exitProgram) move to StateEvents too. Any remaining users of the table-build hooks still need a look. Tests should check that a captionChanged emission retitles the main window, that an empty valuesChanged triggers a full refresh, and that emitting after registry destruction does nothing.